When the USB cable to the DALI line is missing, or gets pulled at the first frame, every DALI command still grinds on. It keeps issuing requests, tries to open the cable again and again, and waits for the line to go idle. On a dead cable that idle wait takes about a minute per lamp, so a tool that walks several converters looks hung. The wanted behaviour is that any DALI command stops at the first cable fault and returns an error. If the cable is pulled partway through reading a list, what was already read stays and nothing more is asked.

Today the DALI commands, such as reading a device's list, the status exchange and randomize/search on UID_ALL, treat a cable failure like any other failed exchange. They go on to the next request or entry, and each new request goes back through opening the cable. Each one can also sit in the idle wait. On a cable that never answers, that makes one user command into many failed FT_OpenEx attempts and many slow timeouts. The cable link layer appears to track the state already: cable_lost and cable_missing, a cable_faults counter, and cable_open that does not retry until cable_free. So the DALI layer has what it needs to tell a dead cable from a converter that simply did not answer.

My plan is to check the lost state after every exchange in the DALI command paths, read_dali_from_dev and app_dali_search among them, and to return -1 straight away. I will not add a retry count or a shorter timeout. A timeout only makes the wasted minute smaller. Checking the fault keeps one rule: once the cable is gone, nothing more goes over it until a fresh open succeeds. The idle wait also has to be skipped when the cable is lost, because that is where most of the time goes. dali_status should report the failure for read_dali_from_dev, since that function returns nothing. For a list read, entries already filled in must stay as they are, and the remaining ones must not be touched or zeroed over again.

There are two edge cases. The cable can be missing at open, which is the "unplug open=1" case, or it can fail on the first write, which is "unplug after=1". In both, no packet may reach the line, at most one "Error FT_OpenEx(" line may be printed, and cable_lost must be true afterwards. The second case is a pull in mid-list. The status exchange and the first entry take two writes each, a break and a frame, so "unplug after=6" fails on the second entry's frame. stderr should then say "Error: cable SIM0000 failed in FT_Write".

The tests should run every existing request row, plus the read with parameters and randomize on every converter, under both faults. Each run must return -1, send nothing, open at most once, take under 200 ms, and leave the cable lost. A separate test should check the mid-list pull. It must show only the status request and the daliRequest({4, 0}) payloads, entry 0 keeping longOf(0) while entry 1 stays 0, and line time under 2000 ms.